Attaching a series to a PlotChart draws its points straight away, and the pending update then draws them again once the axes rescale. Each new line is laid out twice, first against stale scales and then against the right ones. That is wasted work, and it shows when a chart gets many or large series. Attaching should only register the series. Its points should appear the next time the program is idle or when repaintNow() is called, and each new line should be laid out once, already on the right scales.

Today attachSeries adds the line to the chart, applies its style, attaches the date axis, then calls placeOnAxis and scheduleUpdate. placeOnAxis probably attaches the vertical axis and fills the line there and then. Later applyPendingChanges fills every changed series and only then calls rescale. So a freshly attached line gets laid out by Qt Charts against the old ranges and laid out again after the scales move.

My plan is for attachSeries to attach the vertical axis itself, using m_axisY[axisIndex(series->m_axis)], and then mark the series as changed through seriesPointsChanged, the same path point edits take. applyPendingChanges then calls rescale before the fill loop, so each line is filled once, after the axes have their new scales. Routing through the existing deferred path is better than keeping placeOnAxis and tuning it, because the batching and idle scheduling already live there. One thing I have to check is that rescale gets its ranges from the series' own data and not from what the line currently holds, since the comment says each axis scales to the points it draws. I also need to make sure that deleting a series before the repaint drops it from m_changed. The header comment for attachSeries has to say that the points now follow later.

The tests that read a line's points straight after attaching now need chart.repaintNow() first: the logarithmic tests, including the all-negative series that must end with a count of 0, the axis-switching test, the re-attach in the clearing test, and the one-call test. In that last test the repaint must come before the QSignalSpy objects are built, so the first fill is not counted as a pointsReplaced or pointAdded signal.